The preview file tests install a recording message responder in SetUp and must remember to clear the global responder by hand in TearDown. This is repeated across many test files and is easy to get wrong: a forgotten reset or an early exit leaks the responder into later tests. Installation and cleanup should be tied to the fixture's lifetime instead.

Right now PreviewFilesTest calls test::InstallRecorder() in SetUp, keeps a raw RecordingResponder pointer in m_recorder, and calls fw::forms::SetMessageResponder(nullptr) in TearDown. The global responder's lifetime therefore depends on two separate hand-written steps staying in sync. The same pattern appears in the preview window tests, the TCEdit tests, the print-screen tests and the infocheck tests, each with its own install but not always a matching reset, and one file even keeps a local copy of InstallRecorder. I'll use one RAII member, test::ScopedResponder<>, that installs a recorder when it is constructed and clears it when destroyed. That also covers tests that end early on a failed ASSERT.

In this file m_recorder becomes that member. The SetUp line and the nullptr reset go away. The window is still closed and TCQRPreview::SetFileDialog({}) still runs in TearDown. Members are destroyed after TearDown has run, so the responder is probably still installed while the preview closes. Existing tests that read m_recorder through -> should compile unchanged, assuming ScopedResponder provides operator->. That is worth checking.